The menu-command tests reach straight into the window's and module's raw fields. They use things like `window->modes2`, `module.strSettings` and `module.channel2.strAddTo`, and they compare modes as display strings such as "Clear First". Channel state is moving behind a per-channel owner inside a session, and modes are becoming typed values instead of words. These tests need to check the same behaviour through that new ownership: the serial settings string, the channel 2 send record and the format dialog's time-out and accumulate choice. That way they keep guarding the apply, cancel and reload paths without depending on storage details that no longer exist.

These tests check menu behaviour end to end. Serial Apply reloads the window, turns channel 2 off and keeps the typed send record. Cancel leaves the settings at "9600,n,8,1" with the channel still on. A malformed speed is stored exactly as typed, "96oo,n,8,1", and is only reported at the next switch-on. Format Apply sets channel 2's time-out to 40 and its accumulate mode to Clear First. Today the checks read those values from `f.window->modes2`, `f.module.strSettings` and `f.module.channel2`, with the accumulate mode compared against the string "Clear First".

The need comes from the restructuring around these tests. The program-wide record that held both channels' module values plus the settings string is going away. Each channel's modes and module record now belong to one channel object, and a capture session owns the channels and the shared serial settings. The modes themselves become enums, including `AccumulateMode`, so a string comparison for `strAddTo` no longer has anything to compare against. The fixture gives me `f.session`, so I read everything through `f.session.channel(2).modes()`, `f.session.channel(2).module()` and `f.session.serialSettings()`.

I could have kept thin compatibility accessors on the window so the tests stay untouched. That would freeze the old ownership in place, which is what the refactor is trying to remove. The other display-window tests also move to per-channel accessors (`f.channel(1)`, `f.state(n)`). Going through the session keeps these tests consistent with that and states where the values actually live now. For Format Apply I compare against `AccumulateMode::ClearFirst` directly instead of turning it back into a keyword. That checks the real stored value, and keyword spelling is a separate concern covered by `keywordOf`.

The reload case needs care. `strSend` must survive the window reload, and it now lives in the channel's modes rather than on the window. Writing "kept" through the session before opening setup, then reading it back after Close, is exactly what proves the record outlives the reload. I have to make sure `f.session` stays the same object across the reload. The fixture probably holds the session apart from the window, but that still needs a look. Serial settings stay a string, so the "96oo" case keeps its stored-as-typed meaning. I also sort the `ui/` includes into alphabetical order while I'm here.

What the tests should pin down is unchanged. After Apply, the settings are "9600,n,8,1", the dialog is gone, the window is visible, channel 2 is off with its Off option checked, and the send record reads "kept". After Cancel, the settings are unchanged and live data still arrives. After Format Apply, channel 2 has time-out 40 and Clear First, and a following receive honours them. The remaining lines in those tests, such as port selection and the pty writes, stay as they are.